`fill` has no way to supply detail-table lines from a JSON values file today. A template with a goods table (a row of `[<货物.品名>]`-style placeholders) should get that row repeated once per object when the key holds an array of objects. The `序号` column should be numbered automatically, numbers should keep their written text, and an empty array should drop the row. This should work the same with and without `--reference`, and per record with `--records`. Arrays the tool cannot read should be refused with a message naming the table, the line and the column, not filled wrongly.

Today the values file for `fill` is a flat top-level object. Each member fills the placeholder of the same name, and numbers are taken from the raw JSON text so that something like 2.50 does not come out as 2.5. The number-reading code only walks the members of the top-level object. Arrays and nested objects are skipped over. So the command line has no way to give a table its lines, even though a category in the database can store them and the production engine will fill repeated rows from stored lines.

I want a member whose value is an array to mean the lines of the detail table of that name. Each element is one line, an object mapping column names to values. Those values need the same numbers-as-written treatment as top-level members, so the number scanner has to walk into objects inside top-level arrays as well. It has to collect per-line texts and also the order in which columns first appear. A later member of the same name should still replace an earlier one, including switching between array and scalar. I would rather extend the scanner than reparse values through `QJsonValue::toDouble`, because that loses the written form, which is the whole point of the existing test.

Edge cases are where the behaviour has to be nailed down. An element that is not an object, whether a string among objects or a bare number, is refused as `明细表“货物”第 N 行不是 JSON 对象`, with the line counted from 1. A column value that is a bool, null or array is refused as `…第 N 行“列”的值须为文本或数字`. Both messages are prefixed with the values path and a full-width colon, and no output file is written. With `--records`, a bad record fails alone. The message carries `第 N 行` for the JSONL line, earlier good records stay written, and the status is 1. A column a line does not provide leaves its placeholder untouched, just as an unset top-level field does. An empty array removes the row entirely and leaves the header and total rows.

The existing numbers test has to change too. Its `x` member was an array holding a number and an object. Under the new reading, an array is probably treated as detail lines, so a bare 1.5 inside it would now be refused. I will wrap that array in an object: nested values are still there for the scanner to skip, but nothing is read as table lines. That keeps the test about top-level numbers after nested values.

Both fill paths have to agree. The compiled path and the `--reference` processors must produce byte-identical entries from the same input. That means the lines must be passed into both the same way, and `序号` numbering must happen in one place. Beyond this file, the JSON loading in the CLI, the scanner, and whatever hands lines to the filler all need work. How the engine's stored-lines path shares this should get a look.

The tests should pin the following. A goods template is built with a header row, one placeholder row and a total row. With two objects in the array, one of which lists its keys in a different order, the paragraph texts come out in order: 1/钢材/2.50, 2/水泥/3, and a total of 5.50. That result must hold both with and without `--reference`, and the two outputs must be equal. An empty array yields only the header and the total. A JSONL run gives each record its own line count, with the missing 数量 column left as its placeholder. Each refusal message is checked exactly, along with the absence of output, and the `--records` case leaves only `A_清单.docx`.